Stopping the embedded web server is not reliable. The connection queue is created by the HTTP server on its listening thread and deleted by it when listening ends, yet stop() still reaches for it through a saved pointer. That pointer can be stale, or not set yet if stop() comes right after start(). Stop must always free a listener blocked on a full queue and wait for every connection thread to finish, without touching memory that is already gone. After stop(), start() must work again cleanly, and so must a failed start.

Today start() installs a new_task_queue factory that builds a BoundedTaskQueue on the listening thread and saves the raw pointer in an atomic member. The server owns that object and deletes it when listening ends. stop() loads the pointer, calls release() so the listener stops waiting for a free place, calls server_->stop(), joins thread_, and clears the pointer. That ordering has two faults. If the listening thread ends before stop() loads the pointer, release() runs on a deleted queue. If stop() runs before the factory has run, the pointer is null and nothing is released. Ownership is split between two places, and that split is the cause.

My fix is to make the queue owned by this class. start() creates it with make_unique before it sets the factory, and the factory gives the server a thin handle that only forwards enqueue() and shutdown() to the queue. The server can delete its handle whenever it likes, and the threads and the bound stay alive until stop() is done. I considered keeping the atomic pointer and adding locking around it, but that still leaves the server deciding when the object dies.

Now shutdown() can be called twice: once through the handle when listening ends, and again by stop() after the join. That covers the case where the listener never reaches its own shutdown. release() should run on every call, but pool_.shutdown() must run only once, so I add a joined_ flag. It does not need to be atomic, because the second writer runs only after thread_.join(). The destructor also calls shutdown(), so a queue dropped on any path still joins its threads. Copying gets deleted because the handle holds a reference to the queue. Both failure paths in start() reset queue_ along with server_, so that no queue is left over from a failed start. The header's member becomes a unique_ptr<BoundedTaskQueue>.

Tests should cover these cases. Call stop() right after start(), before any connection. Call stop() while the queue is full, so the listener is blocked waiting, and check that it returns and that all connection threads have been joined. Run start and stop several times in a row on the same object. Check that a failed start leaves stop() as a no-op.